The archive window has three operations that write a draw: adding one, changing one, and deleting one. Each reloads the archive afterwards, and each has its own copy of the same recovery for when that reload fails. The copy undoes the write so the file and the windows agree, then warns the user with one of two texts. The three copies differ only in how they undo and in their wording, so they can drift apart. I want that recovery in one place. The behaviour and the Italian messages users see must stay exactly as they are today.

Today Command8_Click (add), Command3_Click (modify) and Command2_Click (delete) each finish by calling ricaricaArchivio(&errore). When that returns false, the draws in memory are still the ones from before the write, so the file and what the windows read are no longer the same archive. Each handler then undoes its own write. The add handler removes the new record with eliminaRecord(*rs, data) and compares the result to Esito::Fatto. The modify handler calls ripristinaRecord(*rs, *primaDellaModifica), and the delete handler calls ripristinaRecord(*rs, *eliminata). All three then build the same message: "Attenzione: l'archivio non è stato ricaricato (%1). " plus one of two sentences, depending on whether the undo worked. They show it under the title "Anomalia archivio" with IconaMessaggio::Critico and return.

Only three things differ between the copies: the undo action, the sentence for a successful undo, and the sentence for a failed one. Everything else repeats: the reload, the error string, the prefix, the title, the icon, and the early return. So I'm adding a private member, ricaricaDopoScrittura. It takes the undo as a std::function<bool()> plus the two texts, each still holding %1 for the date, and the date itself. It reloads, and on success it returns true. On failure it calls the undo, picks the right text, fills in the date, and shows the same critical message. It returns false so the caller can still return early. Each handler's block shrinks to a single if around this call, and its own lambda captures what the undo needs by reference.

I considered two other designs. One is an enum for add/modify/delete with the undo and texts chosen inside the helper. That would tie the helper to the three callers and put the messages far from the code that writes the record. The other is to pass only the undo result and build the message at the call site. That would keep most of the repetition. Passing the undo as a callable also keeps the order right: the undo must run only after the reload has failed, never before.

Some details need care. The texts must reach the helper unformatted, so I drop the .arg(data) that each site applied before. The helper applies .arg(errore) to the prefix and .arg(data) to the chosen sentence, and the two pieces are joined after formatting. A % sequence inside the error text therefore can't be read as a placeholder in the second part. The lambdas capture by reference, which is fine because the helper calls them synchronously. What happens after a successful reload stays in each handler: the slider update after add, and AggiornaEtichetteArchivio after modify and delete. Once this is done, the local errore in each handler may no longer be needed for the reload, though it still seems to be used elsewhere in them. I'll check for unused-variable warnings.

The header needs #include <functional> and the declaration, with a comment saying that annulla takes the write back and that each text carries %1 for the date. Nothing public changes.

A test should make ricaricaArchivio fail after each of the three writes. It should check that the undo is attempted only then, that the file ends up as it was before the write when the undo works, and that the message text matches the old wording exactly in both branches. For example: "L'estrazione del %1 è stata tolta dall'archivio." or "...memorizzata ma non ancora caricata: riavviare il programma." after an add. It should also check that the handler returns before any label or slider update. And it should confirm that on a successful reload, no undo runs and no warning appears.